The benchmark measures ApplyStyle only over an ordinary 2 MB style sheet against a single find pass. It never tries styles that refer to each other: cycles, a value that refers to itself many times, or a chain in which each style holds the next one twice. With input like that, expansion could grow far beyond the text, loop, or turn superlinear, and nothing here would show it. I want a measurement that runs such styles over growing input and checks that the time stays linear, with 2 MB taking at most 1.3 times as long as twice 1 MB.

Today each benchmark in this file compares one of our routines against a plain reference, such as a memmem scan or one std::string find pass, and the header states the goal as linear time within 2x of that reference. The call just before the end of main passes 0 as its last argument to qzbench::Compare, which probably means no limit is enforced there. None of these runs give ApplyStyle a TqzStyleDefinition whose values contain further [@NAME()] references. That is the case where a naive expander either never stops (A→B→C→A), multiplies work (a value referring to itself ten times), or blows up exponentially (six chain levels that each double). Whether ApplyStyle already guards against this still needs a look, and it may need a fix alongside the benchmark.

For this input there is no natural outside reference, because what the expansion ought to produce is the very thing in question. So I compare ApplyStyle against itself: 2 MB of text against twice the time for 1 MB. Any per-byte cost that grows with input size, such as rescanning the growing output, makes that ratio climb. A fixed per-line blowup does not, so I also print the output size for 1 MB, which shows how much each line expands. I set the limit at 1.3 rather than the 2x used elsewhere, because both sides do the same kind of work and 1.3 leaves room only for noise.

Each line of text mixes a reference inside literal braces, the chain root, the self-referring style and a style with an argument that is not defined (COLOR(blue)). That way undefined names and parameters run through the same pass. The results go into sink, so the work is not optimised away. The test pins down that ApplyStyle terminates on cyclic definitions and that its time scales linearly with the text for a fixed style set.